When a transcript import is interrupted, the unfinished transcript stays in the case, marked with a placeholder signature. It still appears wherever transcripts are listed by name, and a name lookup can find it. Half-imported transcripts should be hidden everywhere until they are removed, so users never pick partial data.

TTranscriptList builds on TDBItemList with a bare select of TranscriptID and Name from Transcript, so every row is included, incomplete ones too. I want to filter on Signature <> kIncompleteSignature inside the list's own select. The other option would be to filter at each call site, but that would miss callers of LoadText and of the list's load. The constant is a fixed literal I control, so pasting it into the SQL is fine. Binding it would mean threading parameters through TDBItemList.

The catch is that LoadText adds " WHERE <field> = :Text" to m_selectSQL. Once the base select has its own WHERE, that would produce invalid SQL. So LoadText checks the lowercased select for " where " and joins with AND when it is there. TWordList has no WHERE, so its select stays the same. A test should check that an incomplete transcript is absent from the list, that LoadText on its name returns -1, and that word lookups still work.